The benchmark's --only option picks one system (endpoint or listener) or exactly one load lane (flows or game-rate). There is no way to run both load lanes together while skipping the system rounds. Running only the lane measurements means either two separate invocations or a full run that includes the slow system rounds. I want a single --only value, "lanes", that runs both load lanes and nothing else, and the usage text should document it.

At present the Selection enum has Everything, OneSystem, FlowsLane and GameRateLane. ParseOptions maps "--only endpoint" and "--only listener" onto options.Only, and "flows" and "game-rate" onto options.Selected. Everything runs the systems and both lanes. Each lane value runs only its own lane. So nothing covers "both lanes, no systems". The simplest fix follows the existing pattern: add a BothLanes enumerator, accept "--only lanes" next to the other lane values, and extend the usage line for --only LANE to mention "lanes". I could instead make --only repeatable and collect a set of lanes, but that changes how the last --only currently wins, and it is more machinery than one extra choice needs.

The parsing alone does nothing. Wherever Selection is acted on, probably in main or the run dispatch, BothLanes must be handled so that it skips the system rounds and runs both FlowsLane and GameRateLane. Any switch over Selection also needs the new case. I should check whether the OneSystem selection is set from options.Only elsewhere, and how mixing "--only endpoint --only lanes" resolves; this value sets Selected, not Only, so that interaction still needs a look. A test should pin down that "--only lanes" parses to BothLanes, that an unknown --only value is still rejected, and that a BothLanes run performs both lanes and no system rounds.